During startup, steps 24 and 25 do nothing useful. SLP and Bonjour are only reported as pending, so the device never announces itself over SLP or mDNS/DNS-SD, and clients cannot find it on the network. SLP should start at boot. mDNS should start when the "bonjour" parameter is on, and it should also come up later if that setting is switched on after boot.

Right now startUp calls pendingSlp() and, when paramOn("bonjour") holds, pendingBonjour(). Both are stubs that only pass a service name to pending(), so no discovery service ever runs. SLP already follows the pattern of the other network services here: a task object built from pif and handed to startTask with 0x8000, like Bootp. I'll start it that way unconditionally. mDNS is different because it can be switched on through the "bonjour" parameter after boot. So instead of a task object I'll call a start function, startMdnsResponder, and keep the paramOn("bonjour") gate at boot.

To cover switching it on later, the LazyHUPwatcher gets two hooks, mdnsRunning and startMdns. They sit next to keyExpiry, so on a reload the watcher can check whether the responder is running and start it if not. I still need to check how the watcher reads the parameter and whether turning it off should stop the responder. The two pending stubs go away. Tests should confirm that SLP starts with bonjour off. They should also confirm that a reload with bonjour newly on starts mDNS once, and that a repeated reload does not start a second instance.